The translation consistency test fails whenever someone adds a new language file, because it insists there are exactly three translation files. Adding a language should not break the test. It should still confirm that Spanish, French and German are present, and it should check every translation file it finds.

The test Translations.EveryTranslationKeepsItsPlaceholdersLinesBlanksAndNumbers lists the tessaro_*.ts files in the translations folder and asserts that the count equals 3, with the message "Spanish, French and German". It then walks every listed file and checks each entry's placeholders, line breaks, blanks and digits. The exact count was meant to guard against a shipped language going missing. As a side effect, though, any new language file makes the assertion fail even when that file is perfectly valid.

I'll replace the count check with a presence check. For each of tessaro_es.ts, tessaro_fr.ts and tessaro_de.ts, I'll assert that the file is in the list, and stream the name so a failure says which file is missing. A lower bound like "at least 3" would also stop rejecting new files, but it would not catch the case where one shipped file is swapped for another. The loop over files stays the same, so any added language automatically gets the same placeholder and number checks. Any build lists of translations that also assume three languages probably need a look too.